Games want pads that are not XInput devices to be decoded through a table of known layouts. Each bound pad should be matched to its layout row by its vendor and product ids. A load action is needed to read that table from a file, and a per-object switch is needed to turn the standard layout on. Loading a settings file must also record the bound pad's ids the same way, so the right layout follows the binding. A file that cannot be opened should still raise LoadFailed, as it does now.

Today LoadSetting reads the file-name parameter through a local FileNameParameter helper and opens it with platform::OpenSettingsFile. If that fails it raises kLoadFailedCode, which is 4. After reading the binding it either copies ids.vendor and ids.product into object->vid and object->pid, or zeroes both. The new LoadPadLayouts action needs the same parameter fetch, open and LoadFailed raise. So I am moving the helper, the constant and the open-or-raise into the shared parameters header as NextActionFileName and OpenActionFileToRead. Both files then use one path, and the condition code cannot drift between them. SaveSetting switches to NextActionFileName. Its own failure code, 7, and its temporary-file writing stay as they are. kLoadFailedCode leaves this file's anonymous namespace because the header now defines it. Keeping it in both places would collide.

On the binding side, writing vid and pid directly is no longer enough. The object now caches a layout row and the table generation it was found in, plus a padIdsRead flag. If I only set the ids, BoundPadLayout would keep a stale row from a previous pad. So success goes through NoteBoundPadIds, which records the ids and looks up the row. Failure calls ForgetBoundPadIds, which clears the flag and the row. In the failure branch I keep zeroing vid and pid, as now. SetPlayerAndPadID gets the same treatment.

A test should check four things. Loading a missing file, or loading with no name parameter, raises code 4 exactly once. A load whose ids are read finds the matching layout row. A load whose ids are not read gives a null BoundPadLayout, even if the previous binding had a row. Saving still raises 7 on failure.